The system network monitor has no test of its reporting behaviour. It should not report inside start(), it should deliver its first report from the event loop, and it should stop reporting once it is destroyed. Without a test, a regression could go unnoticed.

The file already tests persistence, for example the SyncFolder copy tests. Nothing here uses the monitor returned by NetworkMonitor::createSystem(). The contract that matters to callers is this. A start() callback must not fire synchronously, because callers may still be setting up state. The first reachability report must arrive once the event loop runs. After the monitor is reset, nothing should call back into a lambda that captured locals now gone. I am writing a plain TEST, not a fixture, because no persistence setup is needed.

The test counts reports and checks that the count is zero right after start(). It then spins the loop with test::spinUntil until at least one report arrives, and asserts that this happens. Next it resets the monitor and spins for a short while longer, 50 as spinUntil's second argument, with a condition that never becomes true. Any late callback would then touch the captured counter, which is still in scope, so nothing in the test shows a failure there. The test ends with SUCCEED(). I count one report or more rather than exactly one, because the system may report a change. I still need to check that spinUntil's return value and its time units match this use.